Several spots in the stock-adjustment tests and the stock-analysis code are laid out by hand in ways the project's formatter does not produce. Some lines run past the column limit, and some initializer tables are packed or broken differently from the formatter's output. Running the formatter over these files therefore rewrites them, which clutters any later change with unrelated layout edits. These files should match the formatter's output exactly, so that a format run leaves them untouched, while the tests and the code behave just as they do now.

The test file holds table-driven tests. AjusteStockReglas.MovimientosEncadenados walks a list of Caso entries, each with a saldo, a conteo and the movements Movimientos is expected to return. NumerosDelGeneradorDejanGrabarLaVenta builds a QVector of name/value pairs and passes it to the REGISTRAVENTA procedure. AutoridadDeLaApertura lists user, level, authoriser and expected-outcome tuples. All three are correct as written. The problem is only layout: the formatter would lay these lines out differently.

The three offenders look different. In MovimientosEncadenados, the last case, the one with three decimals on both sides, sits on a single line that is too long. The REGISTRAVENTA parameter vector is hand-aligned into three columns, and the formatter does not keep that layout. The AutoridadDeLaApertura cases go one per line, but the formatter packs two to a line here because each pair fits within the limit. The source that goes with these tests has the same kind of drift. That covers the fixture's producto helper signature and its insert argument list, Analizar's signature and its journal query loop, and the calls in ImprimeAnalisis, CargaFamilias and OKClick.

I could hand-tune each spot, or wrap the tables in formatter-off markers to keep the column alignment of the pair vector, which is arguably easier to scan. I'd rather take the formatter's output verbatim. Markers spread exceptions that every later editor has to respect. Hand-tuning would drift again the next time someone formats the file. If the formatter alone decides, any future formatting churn points to a real change and not to old layout.

Since these are formatting-only edits, the main risk is changing the content by accident. The REGISTRAVENTA pairs have to keep their order and values. TEMPORAL stays first and TIPOVENTA2 last, every numeric literal keeps its double or integer form, and the string values stay as they are. The Caso initialisers have to keep each field in place, including the nullptr authorisers and responsables. The decimal case keeps its two expected movements, the positive 0.125 and the negative 0.375, with their before and after balances. In the analysis query, the SQL string fragments must join into the same text with the same two date bounds. The comment above the decimal case stays where it is, so it still labels the right entry.

The other files need the same treatment in the same pass. If only this test file is formatted, the next format run still rewrites the fixture and the analysis source, and the noise is still there. Nothing else should change: no identifiers, no signatures beyond their line breaks, and no default arguments such as maxSala = 100 or familia = "ABARROTES".

No new test is needed, because nothing changes in behaviour. What has to hold is that the existing suite passes exactly as before. That includes MovimientosEncadenados with its decimal case, the REGISTRAVENTA test that checks TOTOPERC gets two rows, and each AutoridadDeLaApertura tuple under its SCOPED_TRACE. Running the formatter again over the touched files afterwards should leave them unchanged. That is the real check that the layout now matches its output.